The start screen's title picture takes a few milliseconds to decode. Today every picture box decodes its picture on the GUI thread while the window is being built, so that time is added straight to start-up, before the window can be shown and its first frame painted. I want the decoding of picture boxes' images moved off the critical path, so it overlaps window construction. Pictures must still look exactly as they do now, including the sharp double-size drawing on high-DPI screens. Anything that asks a box for its picture must still get the real one.

Today the resource loader builds its reader from the file suffix and turns off format auto-detection, so not every image plugin gets probed. It then converts the result with QPixmap::fromImage. On a screen whose qApp->devicePixelRatio() is above 1.0, it first tries a "@2x" sibling of the file and marks that image with a device pixel ratio of 2.0. When Finestra::crea builds a picture box (Riquadro) with a non-empty text, it calls this loader synchronously and hands the QPixmap to setImmagine. So every decode sits on the GUI thread while the window is being assembled.

The cost is the decode itself, not the pixmap. Decoding into a QImage can happen off the GUI thread, but making a QPixmap cannot, and neither can touching qApp. So I'll split the loader. A reentrant core works on QImage and takes the high-DPI choice as a plain bool. That bool is computed on the calling thread, from qApp->devicePixelRatio(), before anything is dispatched. The existing risorsa keeps its signature and just wraps the core in QPixmap::fromImage, so its other callers stay synchronous and behave as before. A second entry point launches the core with std::async(std::launch::async, ...) and returns a std::future<QImage>. The file name is copied into a QString up front, so the worker doesn't depend on the caller's char pointer outliving it.

The alternative the code suggests is to keep setImmagine(QPixmap) and have the caller block on the future right away. That gains nothing. Instead Riquadro gets an overload that takes the future, clears the current pixmap and schedules an update. Waiting is deferred until the picture is really needed. immagine() becomes out-of-line: if the future is still valid, it calls get(), converts the result to a QPixmap and caches it. Both members become mutable so the accessor can stay const. paintEvent goes through immagine() rather than reading immagine_ directly, so the first paint is where the wait happens, if the decode hasn't finished yet. The header needs <future>.

Edge cases. If the pixmap overload of setImmagine is called after a future was set, the old future has to be dropped. Otherwise a later immagine() would overwrite the new pixmap with the stale decode. So that overload resets inArrivo_ first. Because get() invalidates the future, the conversion happens exactly once. A failed decode still yields a null image, and paintEvent still returns early on a null picture, as now. A box destroyed before it is painted still blocks in the future's destructor. That is the usual behaviour of std::async futures and only means a short wait. The @2x fallback and the ratio of 2.0 stay inside the core unchanged, so high-DPI output is the same.

Everything happens on one thread except the decode, since immagine() and paintEvent run on the GUI thread. The worker's only visible effect is the returned QImage. I still need to check that nothing else reads immagine_ directly and bypasses the accessor.

A test should check several things. A box given a future returns the decoded picture from immagine() without ever being painted. A second immagine() call returns the same cached pixmap. Calling the pixmap overload after the future overload keeps the later pixmap. Where the test can control the device pixel ratio, the picture comes back with a ratio of 2.0 when a "@2x" file exists. A missing resource leaves a null picture and paints nothing.